The debrief screen must end the mission only after the debrief speech has finished and the message log has typed out its whole text. Nothing currently pins this down. A change to timing or to main-view-only mode could end the debrief early, with text cut off mid-sentence, or never end it at all. I want frame-by-frame coverage of this rule. It should run in main-view-only mode, where no window's handler is meant to run. The anchor case table in the same tests is also hard to scan and should be easier to read.

The current tests cover anchors, flash fading and outlines. None of them drives a frame while `MissionEndState` is `kMissionDebrief`. The debrief decision depends on four globals together: `gDebriefSpeechLength` counting down, `gMessageLogTypingPosition` reaching `gMessageLogTextLength`, and `gLoopFlags.endOfMissionRequest` being raised. Those globals probably live in the bridge, frontend and message log headers, so the test file needs those includes. I still need to confirm which header declares each one.

I'll set up a main view with `mainViewOnly` set, because that is how the debrief runs, and then call `Frame()` directly. The alternative is a window whose handler I inspect, but that would test the wrong path. In main-view-only mode no window handler should run, so I'll also assert that `gEvents` stays empty. That way the test also shows that the debrief logic runs from the main view and not from a handler.

There are two orderings to pin. In the first, the speech runs out while the log is still typing (position 4 of 10). Two frames should bring `gDebriefSpeechLength` to exactly 0, with no negative drift, and the request must stay at 0. In the second, typing is complete and the speech is refilled to 30. After one frame there is still speech left; the frame decrement should leave 10 ticks. So the request is still 0. The next frame should set `endOfMissionRequest` to 255. If only "speech done" or only "typing done" were checked, one of the two phases would fail, so together they fix the AND condition. They also fix the number of frames it takes.

These are process-wide globals, so the test must put `MissionEndState` back to `kMissionInFlight`, clear `gLoopFlags`, and zero both message log counters afterwards. Otherwise later tests in the fixture would inherit a half-finished debrief. While I'm in the file, I'll split the anchor case table to one case per line so each expected rectangle sits next to its anchor. The values don't change.